The front form and the highlighted hover item currently live in the shared globals struct. They are written by the screen host and read or reset by many forms. This state belongs to the screen host, which already shows, hides and unloads forms. The host should own it, so that forms and tests ask the host for it. Behaviour should stay the same: the enter sound plays once per item, and there is no front form after an unload.

Right now ScreenHost::showForm writes globals().CurrentForm and unloadForm clears it when it matches. EnterHoverItem compares and sets globals().HoverId. TaskFrame, FrmSelect, FrmSetup and FrmZobr all poke HoverId or read CurrentForm directly. The factory lambdas in main and the help-screen tour also read CurrentForm. So a global struct holds host state, and some callers depend on Globals.h just for it. I'll move both fields into the host. m_currentForm stays a QPointer so it still nulls itself if the form dies without going through unloadForm. m_hoverId is a plain uint8_t. They get read accessors, plus a setter for the hover id. Resets become a free ClearHoverItem(), which keeps callers from repeating the instance lookup.

Callers reach the host through ScreenHost::instance(), which may be null, so every use needs a guard. EnterHoverItem still plays the sound and returns true without a host. Factory lambdas pass nullptr as the parent form when there is no host. TaskFrame gets a small inFront() helper for its two CurrentForm checks. FrmZobr can just set the id without comparing it first. Tests should construct a ScreenHost and check three things: hoverId follows EnterHoverItem, ClearHoverItem resets it to zero so the same item sounds again, and currentForm() tracks showForm and unload.